The scratch game keeps its own hand-written way of making a private temporary folder and removing it afterwards, and the cleanup is spread between a catch block and the destructor. Only copy errors are cleaned up: if anything else fails after the folder exists, it is left behind. The audio replace command in wolfdata also needs a private work folder. The scratch game should get and clean up its folder the same way other code does, and the folder should be removed whenever construction fails partway.

Today the `ScratchGame` constructor calls `removeLeftOvers(userFolder)`. It then runs `mkdtemp` on `runPrefix` plus "XXXXXX" and throws a FileError saying "cannot make a scratch folder" if that fails. After that it assigns `folder_`, takes the owner lock and sets `game_`. The folder is only removed in two places: in the `filesystem_error` catch around the copy, and in the destructor. If `InstanceLock::tryTake` throws, or anything else fails outside that catch, the destructor never runs and the run folder is left behind. It stays there until a later `removeLeftOvers` sweeps it up.

I want `folder_` to be a `PrivateFolder` built from the user folder and `runPrefix`. It then owns both making and removing the folder, and both the custom destructor and the catch-block cleanup go away. Because the leftovers must be swept before the folder is made, and the member is built in the initializer list, I add a small `withoutLeftOvers` helper. It calls `removeLeftOvers` and hands back the path. Member order matters now. `owner_` and `game_` are initialized from `folder_.path()`, so `folder_` must be declared first and `game_` moves after `owner_` in the header. On destruction the lock is therefore released before the folder goes, which is the reverse of today. I think that is harmless, but it is worth a thought. `logs()` now returns `folder_.path()`. Since I drop the deleted copy operations, `PrivateFolder` itself has to keep `ScratchGame` from being copied. That still needs a look. The error text when making the folder fails now comes from `PrivateFolder`.

Tests should check three things. The run folder is gone after a `ScratchGame` is destroyed. It is gone when copying the game folder throws a FileError. Old run folders are still swept before a new one is made.